The window manager's control timers need fixing and cleaning up. The id allocator is meant to count upward from a base of 4096. But it takes the next id as `(counter + 1) % 255`, so in practice every id falls between 0 and 254. Timer records, id reuse and cleanup are also bundled into the manager as raw pointer-array bookkeeping that cannot be tested without a window. I want ids to stay in their intended range without clashes, and timer bookkeeping that can be tested.

Today each timer is a heap-allocated TTimerRecUI in m_aTimers, holding the sender, key, HWND, Win32 id and a killed flag. SetTimer scans linearly for an existing record. If it finds one that was killed, it re-arms it under the same id. Otherwise it walks m_uTimerID forward with `(uId + 1) % kTimerIdModulo` and skips ids still held on this window. m_uTimerID starts at kTimerIdBase, but the modulo is applied right away, so the base is lost on the first call and ids live in 0..254. They could also collide with small timer ids used elsewhere on the same HWND. FreeTimers deletes the records.

I could patch the arithmetic inline. But allocation, reuse of killed records and teardown are tangled together and only reachable through a real HWND. So I'm moving the records and id allocation into a member CTimerTableUI, m_timers. The manager keeps only the ::SetTimer/::KillTimer calls, and m_uTimerID, FreeTimers and the two constants go away. The WM_TIMER dispatch, the KillTimer overloads and the destructor probably need to be rewired to the table.

Tests should pin down that ids stay above the base, that live ids are never duplicated across wraparound, and that a killed timer re-arms with its old id. They should also cover exhaustion returning false, a failed ::SetTimer leaving no live record, and per-control removal.